Message boxes raised through our dialog layer (warnings, information, errors, questions, and boxes passed to `run_modal`) do not get the theme's dialog look. They either show plain Qt styling or pick up pieces of the parent window's sheet, so their buttons and labels clash with the rest of the themed application, including how keyboard focus is shown. Every message box going through the seam should look like a themed dialog. The buttons, the default button and the returned answer must stay exactly as Qt's own message-box functions give them today.

Right now `RealDialogs` hands `warning`, `information`, `critical` and `question` straight to QMessageBox's static functions, and `Provider::run_modal` just calls `exec()` on whatever dialog it gets. The static functions build and run their box internally, so the theme never sees it. The theme is also moving toward treating Qt-built dialogs, QMessageBox among them, as places a window's sheet should not reach unless the theme installed a sheet on that dialog itself. Left alone, these boxes would stay unstyled.

The fix has two parts. For boxes I build, I construct the QMessageBox myself and reproduce what the static functions do, then style it before `exec()`. For boxes a caller builds, `run_modal` can check with `qobject_cast` whether the dialog is a QMessageBox and style it the same way. One helper, `dress`, serves both paths. It sets the "dialog" role and installs the theme's "dialog" sheet. It returns early if `theme::kInstalledProperty` is already set, so a box the caller styled deliberately keeps its sheet. I would rather not subclass QMessageBox or style every box application-wide. Running everything through the seam keeps the change in one place and leaves Qt dialogs outside the seam alone.

Reproducing the static functions needs care. I create the box with `NoButton` and walk the standard-button bit masks from `FirstButton` to `LastButton`, adding each button whose bit is in `buttons`. For the default: if the caller names one, that button becomes the default. If the caller passes `NoButton`, the first button whose role in the internal QDialogButtonBox is `AcceptRole` becomes the default. Once a default is set, later buttons are still added but no longer considered for the default. The return value copies Qt's behaviour: if `exec()` returns -1 the answer is `Cancel`. Otherwise it is the standard button of the clicked button. The single-button boxes pass `Ok` with no default, so `Ok` becomes the default through the accept-role rule.

One catch is polish order. By the time the box exists, its child buttons and labels have already been polished under the parent window's sheet. Installing a sheet on the box afterwards does not make the sheet's style polish them again. So after installing, I unpolish and re-polish every child widget. Without that step the buttons would keep the old styling, which is exactly the visible symptom here. This probably matters most for focus rings and button colours.

Edge cases: a null parent should still work, since the box just has no window to inherit from. If `findChild<QDialogButtonBox*>` finds nothing, the accept-role rule is skipped and there is simply no default unless one was named. A caller passing an unusual default that is not among `buttons` gets no default, which I believe matches Qt. A box handed to `run_modal` twice is dressed only once, because of the installed-property check.

Tests should pin down the following. A box from each seam function carries the dialog role and the installed theme property. `question` respects an explicit default and otherwise defaults to the first accept-role button. Closing without a click returns `Cancel`. A pre-styled box given to `run_modal` is left as it is. The focus-tour tests should also see themed focus on message-box buttons.